The step-order tests only pin that blocks see this step's process outputs and the previous step's block outputs. Nothing checks the whole order of a step: signal generator, processes, blocks, the after-blocks hook, controllers, the linearizer, then the recorders. If two of these were swapped, a value would lag by one step and no test would catch it. I want a test that fails when any kind runs before the one it depends on. The block and controller set-up code is also copied across several test files, and it should be shared instead.

The fixture has its own AddBlock. It marks the slot present, builds a fresh CalculationBlock, sets FuncaoTr, and asserts that ApplyBlockSettings returns no errors. The fast-simulation, XY-recorder, performance-history and real-time-tick tests repeat the same steps, and several also have their own AddController that loads VariavelSelect and sometimes sets a setpoint. I am moving both into one shared test helper. Here I keep a one-line AddBlock in the fixture that forwards to zelvar::AddBlock with the fixture's plant, so the existing call sites do not change. The assertion still sits inside a void helper, as it did before, so a failed apply stops that helper but not the calling test.

One ordering test today is BlocksSeeProcessOutputsOfThisStep…. After one step M22 is still 0, and after the second it reads 60. That covers a single boundary. I would rather build one chain through every kind than write a separate test for each pair. Each link reads the link before it and adds something. If any link runs too early it reads 0, and the final value comes out wrong.

The chain goes like this. Generator 85 is an equation, M50+1. Process 1 reads M85 into M21. Block 1 computes M21+1 into M41. The afterBlocks hook writes M41+1 into M45. Controller 1 takes its PV from M45, which is VariavelSelect 44 because the position is the memory number minus one. It runs with P only, I and D off, reverse action (Acaogroup 0), bias 0 and the setpoint left at zero, and it is switched to automatic, so its output in M1 should equal the PV. Linearizer 1 is enabled with input "01" and writes M13. The recorders hook copies M13 into a local variable. With M50 set to 10, one step should give 11, 11, 12, 13, and then 13 for M1, M13 and the recorded value.

I compare the integer-like links exactly. For the controller and linearizer outputs I use EXPECT_NEAR with 1e-12, because they pass through scaling arithmetic. The controller's proportional gain is left at its default, and the expected 13 depends on that default mapping PV straight to CO. I should confirm this when I run the test rather than assume it. Running a single StepPlant is the key point: every value has to be correct after one step, because that is what shows the order.

Besides this file, the other test files have to drop their private helpers and call the shared AddBlock and AddController, with the setpoint of 50 passed where the fixture used to set it. Those changes are mechanical and should not change what those tests expect.